The records layer has one program's file identity built into it: its "QBAR" application id and format version 2. It assumes every file is that program's. Callers should be able to say which format a file is in, or that it is a plain SQLite file. Read-ahead should then judge a file against that format and not against a fixed id.

Right now quietToRead reads the header bytes at offsets 68–71 as the application id. It accepts the file when that id equals kApplicationId or is 0. Database::open calls checkFormat on every file, and create marks every new file as ours. Since the id and version are moving out of the engine into a FileFormat that callers pass through OpenOptions, quietToRead can't compare against a constant anymore. I'm adding an optional FileFormat pointer that defaults to null. With a format, the format decides through mayBeOwn whether the id may be its own. Without one, only an unmarked file (id 0) counts as quiet. The reason is that a plain-file caller shouldn't pre-read some other program's database.

Because read-ahead now depends on the format, sameOrder has to compare options.format too, so a claim can't hand back a connection that was opened for a different format. The data control will probably need to track the format it opened with so it can tell when to reopen. Tests should cover a marked file with no format given (refused), an unmarked file (accepted either way), and format-dependent acceptance through mayBeOwn.